The danger scoring code is hard to follow. The full scan and the incremental scan keep their running total in a one-letter accumulator. The plain scan has no comment saying what it adds up, in particular how the moved piece's forks are scored. The note on a square's terms gives a hard-coded maximum instead of tying it to the real buffer limit. There are stray double blank lines too. I want both scans documented and named so a reader can check them against each other, with every score bit-for-bit unchanged, because the computer's move choice depends on these values.

There are two ways the danger is computed. danger_score walks all 81 squares in scan order and adds each square's terms into an accumulator named D. It also scores the moved piece's forks. For every square holding a MAN piece (v <= -10) that the moved piece attacks, it adds 0.1 there and keeps a count and the smallest absolute value, but only while the target square has no MAN reach. If more than one fork turns up, it adds that minimum at the end. DangerScan::score gets the same total incrementally. It starts from stored prefix sums and term arrays, recomputes only the dirty squares and adds 0.1 on each fork square. It also has a fast path that returns prefix_[81] when every recomputed square matches. That one is D as well.

The problem is purely readability. A reader checking that the incremental scan reproduces the plain one has to match two D accumulators across long lambdas. Nothing near danger_score explains what a fork is or why fork_min is added only when fork_count > 1. The comment on square_terms says "At most 16", while the buffer it fills is sized by DangerScan::MAX_TERMS. Those two can drift apart without anyone noticing. Pointing the comment at the constant keeps it honest.

My plan is to rename D to danger in all three places: danger_score, the dirty-only branch of DangerScan::score, and its general branch. I'll put a short comment above danger_score describing the per-square terms and the fork rule in words that match the code exactly. I'll reword the square_terms note so it names MAX_TERMS and keeps the point that each subtraction is stored as the addition of its negative, which rounds the same. I'll also drop the doubled blank lines around the Neighbours block. I'm not restructuring anything, such as sharing a helper between the two scans. Floating-point addition order is the whole contract here. The incremental path only works because it adds the same terms in the same scan order as the plain path, and a helper that regroups additions could change the last bits of the result.

That makes the main risk the rename itself. Every `D +=`, every `D = prefix_[s]`, every initialisation from prefix_[first] and every return has to become the new name, with no change to operands or order. Each declaration of D is renamed as well, so a missed occurrence would fail to compile rather than silently change behaviour, which is reassuring. I also need to keep the fork condition exactly as written: v <= -10, moved_unattacked, fork_on. In the incremental path the fork value is taken from iabs of the board code at the fork square, so the new comment should describe "the cheapest of them" without adding any claim it can't back.

Several other files are getting the same kind of treatment: comments reworded and one-letter loop names like a and c replaced with coordinate names. Those should follow the same rule of renaming only and leaving logic alone. I'll check that nothing else in this file refers to the old accumulator name or to the literal 16 in prose.

For tests, I want the scores pinned bit-for-bit. For a set of positions and all their candidate moves, the results of danger_score and DangerScan::score should match the values produced before the rename exactly, using double equality and not a tolerance. The two should also agree with each other. The cases should include a move that makes zero, one and two or more forks, a move onto a square the MAN side reaches so forks are suppressed, and a candidate whose recomputed squares all match the start so the prefix_[81] path is taken.